Several test files each carry their own copy of the same small helpers: bounded polling, elapsed milliseconds, marker files, record building. The copies have drifted, for example in whether and how the polling timeout is given. The tests should share one set of these helpers so they behave the same everywhere and are fixed in one place.

This conduit test keeps a private `WaitUntil` that checks the predicate every millisecond and returns false once a fixed 5-second deadline passes. Its callers pass only the predicate. Other suites have near-identical copies, some with a required `timeoutMs` and one with a 5000 ms default. The platform and client helper headers also each define `WaitUntil`, `MsSince`, `Touch` and `Exists`. I am moving all of these into a shared testsupport header in the `dral_test` namespace. This file then drops its copy and pulls the name in with a using-declaration.

I could point this file at the `plat_test` header instead, but that namespace is for platform tests. The shared `dral_test` home is where `IsolatedTest` already lives. The risk is the signature: these calls pass no timeout, so the shared `WaitUntil` needs to default to about 5 seconds, and I need to check that. The conduit tests should pass unchanged, and a predicate that never holds should still return false after the deadline.